Two suites test things outside their stated subjects. The database-layer suite is meant to cover which database a SID names, sessions that give back what they take, and the catalogue on awkward names, yet it also checks error text and native codes. The Oracle run suite also checks the SQL used to read dates. Each suite should cover only its own concern, so a failure points straight at what broke.

Right now `errorsCarryTheNativeCodeAndText` opens a `TempDatabase` and selects from `no_such_table`. It expects the message "Error 1: no such table: no_such_table". It then logs on to KTNA as SCOTT with a wrong password and expects native code "1017" from the `DatabaseError`. The header comment lists "errors as the user sees them" as one of the file's subjects. In the Oracle suite, `datesAreReadAsTextOnTheServer` runs the worked example and checks that the fake server's log holds the exact SELECT. That SELECT uses `TO_CHAR` with signed-year formats and `SYS_EXTRACT_UTC` for the timestamp column. Neither test is about the subject of the suite it sits in. Error reporting and value reading are their own concerns, and a break in either currently shows up as a failure in a suite named for something else.

I'm taking both tests out of these suites rather than renaming the suites to fit them. In the database-layer file that means dropping the slot declaration and the body, and trimming the header comment so it lists only SIDs, sessions and the catalogue. In the Oracle suite it means dropping the slot and its body. The `cleanup` that clears fault injection stays as it is, and no other test in these suites depends on the ones going. What I still have to check is that the native-code and message checks, and the server-side date-reading checks, are covered somewhere else in the project. Whatever holds them should pin the same message text, the same native code and the same SQL, so that nothing is lost.